The customer-search dialog FrmPelmar exposes its search boxes, buttons, the kana-initial button array, the result grid and the searching notice as public members. Tests and the timing program reach into those directly, which ties them to the dialog's internals. The data conversion window and the customer master window are moving the same way. The dialog's controls should become private. Callers should find them by the controls' own names, with the kana buttons named "cmd50(0)" through "cmd50(49)".

Right now FrmPelmar's header declares txtかな, txt電話番号, txt顧客名, txt住所1, cmd検索, cmd選択, cmdクリア, cmd閉じる, the std::array cmd50, Grid参照 and Msg検索中 in the public section. The customer-search tests and the timing program use those pointers directly, for example dialog.Grid参照->model() and dialog.cmd50[5]. I am moving the same block of pointers into the private section next to model_ and picked_, without changing their types or initialisers. I am also extending the header comment to say the controls are private and carry their own names as objectName. I'd rather do this than add public getters, because a lookup by name matches what the other windows are getting. It also keeps the header free of accessor noise.

For this to work, every control needs its objectName set, and each kana button needs the form "cmd50(i)". I still need to check that the construction code sets these names. Callers switch to control<T>(dialog, "name") from the test support header. The timing program should look its controls up once, before measuring, so each run times only the search. The kana-button test can no longer compare against cmd50[i]. Instead it should collect the direct QPushButton children whose names start with "cmd50(", check there are exactly 50, and check that button i matches the i-th one in creation order, with the captions unchanged.